When a received case has its controlDict edited by hand, the run's start time has to be read the way OpenFOAM itself reads it. A decimal such as 0.02, an exponent, or function objects on one line should not be misread as 0, and earlier results should not be removed. This needs the OpenFOAM environment, and dictionary entries set from shared code.

In this file, run() builds the path to OpenFOAM's bashrc inline from TIDLOX_OPENFOAM_DIR and sources it before each command. Other code now needs that same script to run OpenFOAM's own readers, such as foamDictionary through the new output helper in ShellCommand. So I move the path into environmentScript() and have run() call it. Callers then reach the environment without duplicating the macro.

The test for the run start has a private setControl that rewrites a controlDict entry with a regex over "\n key ... ;". I lift that into setEntry(path, key, value) so tests and the new span code share one behaviour. It returns false when the key is missing and otherwise writes through GoldenFile. Edge cases stay the same: the key has to follow a newline, and the value stops at the first semicolon. The tests should pin down decimal, exponent, one-line functions and #calc starts, and check that parallel runs continue from 0.02.